The "Просмотр" buttons (journal table, dossier, ticket, themes, thematic plan, journal catalogue) write a report file and open it in a word processor. Teachers want to see the report on screen in a print preview and print from there, without writing a file for every glance.

The platform services interface, which hides the desktop behind virtual calls, can open paths and addresses and print a widget's picture on one landscape page. It has no way to show a multi-page document in a preview. So a report can only reach the teacher as a written file that gets opened elsewhere. I add one call, previewDocument, taking a parent widget, a title, a QPageLayout and a paint callback that draws every page on a QPagedPaintDevice. I don't hand over a QPrinter: a paged device lets the real platform pass its printer from the preview dialog, and lets the recording double pass a QPdfWriter. That way tests can check the pages without any dialog.

The header only needs forward declarations of QPageLayout and QPagedPaintDevice. The desktop implementation sizes the preview to the screen and returns false if any paint fails, because paintRequested can fire more than once. Tests should pin down three things: the preview is recorded under the expected title, no file is written or opened, and the recorded bytes are a PDF that contains the report's text.